Loading a large solution file, which can be tens of megabytes, costs more memory and time than it should. The whole file is read into memory, and then every attribute value is copied again into the node arena, with a separate decoding pass for values that contain entity or character references. Parsed attribute values should come straight from the bytes that were read, so each value is stored only once. Error messages must still give the correct line of the file, even when a value's references expand into line breaks.

Today the reader walks a `std::string_view` through const pointers. For each attribute it finds the closing quote and interns the name. If the raw value contains '&', it decodes the value into the scratch string `decodedValue_`. Then it copies the value into the arena with `arena_.copyText`. The loader reads the file into its own buffer with a hand-written `readWholeFile` and drops that buffer after `parse`. So every value exists twice, once in the file buffer and once in the arena, and a value with references is built a third time in the scratch string.

The fix is to keep the file buffer alive with the document and point values into it. Values with references get decoded where they stand. This works because no reference is shorter than what it decodes to. Named references become one byte. Character references below 0x100 become one byte. The smallest value that needs two UTF-8 bytes, "&#256;", already takes six characters, and a four-byte result needs at least "&#65536;". I will therefore split decoding into a pointer-based step that returns the decoded length, or npos when a reference is malformed. Each reference decodes into a small four-byte buffer first and is then copied to the output position. That way the bytes of the name are never overwritten while they are still being read. The existing `decode` stays as a wrapper: it appends the raw text, decodes it in place, and trims the result. On failure it now restores `out` to its old size instead of leaving a partial result behind. The search for ';' is limited to 13 bytes from the '&', which matches the old rejection of `semi - amp > 12`.

Once decoding happens in place, the reader must hold mutable pointers. So `begin_`, `p_` and `end_` become `char*`, and the constructor takes `char* text, size_t size`. Its comment should say that the text has to outlive the arena. On the loader side, `readWholeFile` and its POSIX includes go away. The loader reads with `tryReadFile` into a `ByteBuffer` and moves that buffer into `document.parse`. I still need to check that the document really owns the buffer for as long as the arena does. The factory also switches to `makeInArena`, in line with how the reader now creates plain elements.

The tricky part is line numbers. `fail` counts '\n' bytes from `begin_` up to the failing position. After in-place decoding, an "&#10;" earlier in the buffer becomes a real newline, so every later error would report too high a line. I will keep a counter, `addedLineBreaks_`, and subtract it in `fail`. For each decoded value I count newlines before and after decoding. Raw newlines inside the value are counted in both, so only those produced by references add to the counter. The bytes freed at the end of the value could still hold old newlines, so I blank them with spaces to stop them being counted twice. When decoding fails, the counter has not been updated yet, and the error is reported at `attributeStart`, which comes before the value. The count up to that point is therefore still correct.

Text nodes are a separate case. `readText` still decodes into a `std::string`, so only the pointer types change there.

The tests should pin down the line arithmetic. One case puts two "&#10;" references in one value, followed by a duplicate attribute on the next line. It should report line 2. Another case has "&#xA;&lt;" in a value, then a newline and a second root element. It should also report line 2 (the freed tail there is blanked). The existing bad-reference and out-of-range cases must still fail with the same messages. I also want a test showing that trees read in place and then edited are still released completely and exactly once.